From the main generation screen there is no way to look back at earlier generations. The runs are kept in the archive, but a user who wants to see what was generated before, or what changed in an annex from one generation to the next, has to dig through the folder by hand. The panel should offer a way to open the generation history from the main screen, next to Gerar Arquivos and Fechar. While a generation is running, that way in must not be usable, just like the other controls. If the archive folder cannot be determined, the user should get a clear error message.

The main form wires the generation panel's signals to its handlers: gerar, fechar and cancelar, plus the fund-box exit and the file-list double-click. Nothing opens the archive of past generations. The panel side is being given a "historico" button, with object name "historico", that sits between gerar and fechar. It is exposed through historicoButton() and re-emitted as a historicoClicked signal. On this form I need a slot for that signal and a connection in the constructor next to the existing ones.

The slot resolves the folder with archive::archiveFolder(session_). The resolution can fail, probably when no archive location is configured. I catch AppError, show it through dialogs_.message with MsgIcon::Error and return without opening anything. With a folder in hand I build a HistoryWindow owned by a unique_ptr and make it modal. From there I follow the same pattern that openWindow already uses for other dialogs: if windowRunner_ is set, it gets passed to the history window and is run on it; otherwise I call exec(). Reusing the runner matters. Tests install it to drive dialogs without a blocking event loop, and the history window may itself open further dialogs, such as an annex comparison, so it needs the runner too. I could have routed this through openWindow, but that takes a WindowRow describing the registered windows. The history window takes a folder and the Dialogs object, which does not fit that table, so a small dedicated slot is clearer.

The other piece is the generation lock. newGenerationRun builds a GenerationLock from named lists of widgets that must be disabled during a run, and "gerar" and "fechar" are in that list. Browsing the archive while a run is writing into it could show half-written state, so "historico" joins the list beside "gerar". The names are looked up by object name, so it must match the button's objectName exactly. It is probably worth checking what named() does if a name is missing.

Tests should pin down several things. Clicking the panel's history button reaches the form and opens a HistoryWindow through the installed window runner, and that window is modal. When the archive folder cannot be resolved, an error message goes through Dialogs and no window is opened. During a generation run the history button is disabled, and it is re-enabled when the lock is released.